Rendering a song to video from the command line has rough edges. There is no way to say "replace the output file if it is already there", which makes scripted re-renders awkward. The help for -o mentions only MP4, though other containers should be usable. --preset and --colors accept 0 even though their error messages say 1 to 3, so --preset 0 quietly does nothing. I want a -y / --overwrite switch for --render, listed in the usage line. I also want accurate help about the output formats, and --preset and --colors to refuse anything outside 1 to 3.

Right now read_render_options checks that a song and an output file are given, then reads --size, --fps, --preset, --colors and --settings into the RenderJob. It reads --preset and --colors with read_int(..., 0, 3, ...), but its error text says "expected 1 to 3". Per its header comment, choose_preset changes nothing for an n outside 1 to 3, so --preset 0 passes validation and has no effect. That is the worst outcome: the user asked for something and got silence. Stored settings files still read "presets/parameters" from 0 to 3, where 0 probably means "no preset chosen". I leave that alone and tighten only the command-line bound to 1. The job's default is probably 0 as "not given", and parser.isSet still guards both reads, so an absent option keeps working.

For overwriting, I add {"y", "overwrite"} as a flag with no value and set job.overwrite from parser.isSet("overwrite") once the output is known to be non-empty. The short -y matches what people expect from other media tools. It also has to go into render_options. That array lists what the window does not take, so probably a bare -y without --render gets refused rather than silently ignored. The manual usage line at the end of the help text gains [-y] after -o OUT.mp4 so the summary matches the options.

What overwrite actually guards lives in the render code, which still needs a look. The RenderJob needs an overwrite member. The renderer should refuse an existing output file unless it is set, with an error that points at -y. I also widen the -o description to name .mp4, .m4v, .mov and .mkv. Before relying on that text, I need to confirm the renderer picks its container from those extensions and rejects the others with a clear message. The "--render needs an output file: -o OUT.mp4" message can stay as an example.

Tests for the parser should pin down several cases. --preset 0 and --colors 0 now fail with the "expected 1 to 3" messages. 1 and 3 pass, and 4 still fails. -y and --overwrite both set job.overwrite, and leaving them out keeps it false. -y without --render is rejected like the other render-only options. The help output contains the new usage fragment. On the render side, I want a test that an existing output file is left untouched without -y and replaced with it.